The main window never opens the sound output, and it never registers the global playback hot keys. So the program cannot play anything, and a missing sound device is never reported. Wanted: at start-up the real program opens the default sound output. If none is available, it shows the usual "could not initialise" message and then ends. It also grabs the global hot keys that drive playback, speed and pitch. Tests must still be able to build the window without real sound hardware or X11 key grabs, or with fakes standing in for them.

Today TMainForm's constructor takes only an app folder and a parent, and FormCreate just clears ViewBitmap, seeds State from the speed, pitch and loop controls, enumerates the MP3 codec formats, installs the allocation-failure box and opens the translation. The Output member exists and is documented as "null when none could be opened: the program then ends", but nothing ever fills it and nothing ends the program. Nothing registers hot keys either. The window cannot open the device itself, because tests build TMainForm all the time and must not touch a sound card or grab X11 keys.

I plan to inject the platform pieces. A small struct goes between the app folder and the parent. It holds an optional factory for the sound output and an optional factory for the hot-key object, which is parented to the window. When a factory is left empty, that step is skipped. main passes the DeviceSoundOutput::OpenDefault factory and an X11GlobalHotKeys maker. Key grabs need X11, so main should also default QT_QPA_PLATFORM to xcb when the variable is unset. I prefer this to virtual hooks or a global switch: callers stay explicit, and tests can pass fakes.

The order and the failure path need care. The output is opened before the translation step, because OpenTranslationAtCreate can return early, and opening it first means a missing device is still reported in that case. The hot keys come last, since they route to commands that depend on everything else. I don't want to exit from inside the constructor when there is no output. Instead I show message 16 and post a queued QCoreApplication::quit, so the program ends once the event loop runs and the remaining start-up steps still finish. The destructor must reset Output explicitly after raising StopRequested. That way the stream thread stops while the form's members still exist.

A test should pass a factory that returns null and a fake hot-key maker. It should catch the modal box and check that its text is the DirectSound message. It should then press the speed-up and speed-down hot keys and check SpeedFactor, and press the play key and confirm that nothing happens without output. Finally it must drop the posted quit so it doesn't leak into other tests.